The "Clean Versions Only" option on the create-event sheet is a plain check box that almost disappears against the dark sheet. It should be as easy to see and use as the same setting in an event's own settings.

Today the header declares `cleanOnly_` as a QCheckBox and returns it from `cleanOnlySwitch()`. The sheet builds a QCheckBox next to the "Clean Versions Only" label and connects `QCheckBox::toggled` to `refresh`. On the dark sheet that control nearly vanishes. The event's settings already use a switch for this. I want to reuse that switch, `EventSettingsSwitch`, and not restyle the check box, so the two places look and behave alike.

The switch is probably not a QCheckBox. So I widen the member and the accessor to QAbstractButton and swap the forward declaration to match. That keeps callers on the usual button interface: `isChecked`, `setChecked` and `toggled`. The source file needs the new include and can drop QCheckBox. The toggled connection moves to `QAbstractButton::toggled`, and the accessible name stays the same. Tests and other callers that cast or click `cleanOnlySwitch()` still need a look to make sure they don't expect a QCheckBox. A test should confirm that toggling the switch still runs `refresh` and that the created event carries the clean-only value.